Reading a row by a column name that the query did not select quietly gives 0, an empty text or "null". A misspelt name therefore looks like real data, and nothing in the log points at the mistake. We want such a read to still return the same empty value, but to be logged once per name in the exception log, and callers should be able to ask whether it happened.

Separately, an SQL text with a second statement after the first should be refused as a whole, logged, and not run at all. Trailing semicolons and whitespace are still fine.

Today `ResultSet::IsNull`, `AsString`, `AsInt` and `AsDouble` all go through `ColumnIndex`, which returns -1 for an unknown name. That -1 is treated exactly like a NULL value. The existing test even asserts that `IsNull("nosuch")` is true and `AsString("nosuch")` is empty, as if that were intended. So a caller that writes "vall" instead of "val1" gets zeros row after row, and no one can tell a typo from a genuinely NULL field.

I don't want to change the values returned. Throwing or aborting would break callers that run in the acquisition path and expect a value. Instead I'll route the accessors through a private `Column` helper. When the result is open and the name is absent, it writes "<sql> sql异常.\rno such column in the result: <name>" to the "Except" log and remembers the name in a mutable list. That list is checked with `strcasecmp`, so "vall" and "VALL" count as one name. Without that, a loop over many rows and several accessors would flood the log. A public `MissingColumn()` reports whether anything was recorded, for callers or tests that want to react. When the set is not open, for example after a failed query, the read stays silent: the failure was already logged once by the query itself. `Close` clears the list. I still need to confirm that `OpenQuery` closes or otherwise resets the set before reuse, so that a new query starts clean.

The second problem is multi-statement text. After preparing the first statement, SQLite probably leaves the remainder in a tail that the current `ExecSql` and `OpenQuery` ignore. With "UPDATE ...; DELETE FROM config", the update would then run and the rest silently vanish, or behave unpredictably depending on how the helpers loop. I'll make both helpers inspect the tail before stepping anything. Whitespace (including \r, \n, \t) and extra semicolons are acceptable. Anything else means refusal, and that includes a trailing "-- note" comment. Treating comments as allowed would mean parsing SQL comments myself, and a plain rule is easier to reason about. The refusal is logged with each helper's existing prefix, " 异常.\r" for exec and " sql异常.\r" for query, followed by "more than one statement: ". Crucially, the check happens before the first step, so not even the leading UPDATE runs.

For edge cases: an empty result set is open but has no row, so reads of a real column give empty without logging. Reads of a missing column there would still log, which is fine. A failed query like "select nosuch" is logged by the open itself, and later reads add nothing. A query with a trailing statement must return false and leave the set not open.

The tests need to pin this down. The old walk-through test drops its "nosuch" assertions and instead checks that `MissingColumn()` stays false and no "Except" lines appear. A new test reads a misspelt name in every accessor across two rows, plus a real column that simply was not selected. It expects exactly two log lines in order, then checks that a fresh query resets the flag, and that an empty result and a failed query add only the one line from the failure, for three in total. Another test runs a table of texts through both `ExecSql` and `OpenQuery`. Before each case it resets `pointcnt` to 1, then checks four things. The call returns true only when the text is accepted, the value is 7 only when the text is accepted, the row count is unchanged, and exactly one new log line appears with the right prefix when the text is refused.